The tool can only be built where the C library provides iconv, because its input header pulls that in, so it cannot be built for Windows at all. Problems with inputs also surface too late. A missing file, or a directory given as an input, is reported only once the run reaches it. Nothing notices when the output file is one of the inputs, perhaps reached by another path or a symbolic link, so that input can be overwritten before it is read. I want the tool to build and behave the same on Windows. Every input should be checked before any work starts, and an output that is also an input should be caught. It should also be possible to feed input from a source other than a file descriptor.

Today the header includes iconv.h only because `utf8_to_cp949` stores an `iconv_t`. Every file that includes it therefore depends on POSIX iconv, even though only the converter's implementation needs it. I will store the converter as a `void *` and move the platform headers into the implementation file: iconv on POSIX, and windows.h with io.h on Windows, where code page 949 does the work. A private implementation class would also keep the header clean, but it costs an allocation and an extra type for a single handle. `input_file` can only wrap a path or standard input through a descriptor. I will add a constructor that takes a name and a read callback that returns 0 at the end, so tests and other byte sources can use the same line reading.

For the up-front check, I need a function that opens each input, stats it and closes it again. It reports the display name, the size and identity of a regular file, and an error naming the file on failure. A directory needs an explicit check after the stat, because on POSIX opening a directory read-only can succeed. Identity is device plus inode on POSIX. On Windows it is the volume serial number plus the file index taken from the handle, because the C runtime may call a redirected standard input a character device. Standard input that is a pipe has no identity, and that case must stay harmless. A second function gives the identity of the output path, or of standard output when the path is empty, following links. The caller can then refuse a run whose output matches an input. The sink probably opens its file with "wb", which truncates it, so this comparison must happen before the output is opened.

Tests should pin down the following. A directory input fails with a message naming it. A missing input fails before any output is written. An output that reaches an input through a symbolic link or another path is detected. Standard input from a pipe gets no size and no identity. A callback source yields the same lines as a file with the same bytes.